The simulated device never carries out the scheduled changes. A summer/winter hour shift armed with "K2" and a currency change set with "EI"/"EJ" should take effect once the device clock reaches their moment, and that pending state must survive saving and reloading the device state.

Today "K2" only sets pendingHourShift to +1 or -1, and the currency command only stores the date, time and next currency. Nothing ever moves the clock or swaps currentCurrency, so the armed shift and the scheduled currency sit there forever. To fire at the right moment I need to know when each was ordered. The shift happens at the first 2:00 (forward) or 3:00 (back) after it was armed. A currency moment that was already past when it was set must stay as it is and not fire at once. So I add hourShiftArmedAt and currencyScheduledAt to DeviceState, stamp them with DeviceSeconds when the commands succeed, and apply due events against the device clock.

Those two timestamps must persist, or a reload would lose them. So VisitState has to serialise both, next to pendingHourShift and currentCurrency. A state file from an older nx3sim will not have them and will load as 0. A value of 0 is treated as "ordered now", so nothing fires early. Tests should check the following. A forward shift armed before 2:00 applies that night, and one armed after applies the next night. A shift survives a save and load. A currency change flips status1's EURO bit and clears the schedule. A past moment never fires.